Two failures seen with real servers have no end-to-end coverage. The first: when icecast2 receives a title while it is still taking the headers of an Ogg stream, it serves that mount nothing until the source reconnects. Repeatedly switching on a Vorbis output that has a title set must leave listeners receiving audio every time.

The second: outputs stuck connecting to an address that never answers must stop together and promptly. Switching one off, or shutting the manager down, must not wait out each connect timeout, and no new attempt may start after the stop.

The wrapper client the live tests use must also pass everything the worker gives it on to the real client, so that these tests exercise real behaviour.

Today the live tests wrap each real client in `TimedClient`. It records connect attempts and send failures, and before `connect` it passes on only the title log. `updateMetadata`, `disconnect` and `isConnected` go straight to the inner client. The client interface now carries more that the worker sets before connecting: the title order, the host lookup, the general stop check and the title stop check. There is also a new virtual, `serverTakesStream`. If the wrapper drops any of these, the inner client connects without the worker's stop check or resolver. It would probably also answer `serverTakesStream` with the base behaviour rather than its own. A live test would then measure a client that production never runs. So `connect` has to forward all five settings and the new virtual has to be overridden to delegate.

For the icecast2 case, I want the test to check what a listener actually gets, not the client's view of it. A raw socket sends `GET mount` and reads for up to 3 s. It scans each "OggS" page and reads the 64-bit granule position from offset 6, which is little-endian and rebuilt from byte 7 down to byte 0. A granule above zero, and not all ones, means a real audio page past the headers, so the mount is serving audio. On failure the helper reports either how many bytes arrived plus a short prefix, or the Poco exception text, so a broken mount can be diagnosed.

The timing of each round matters. To know when to probe, `TimedClient` counts the titles handed to it. Each round waits until that count has grown and `StreamClient::runningTitleUpdates()` is zero, meaning the server has answered the title. Only then does it probe the listener. `AudioFeeder` gains a speed factor that divides its pacing sleep, and this test feeds eight times real time so the stream's start goes out in about a quarter second. Between rounds the output is disabled, and the test waits for `Idle` and a listener count of zero on the mount. That way the next switch-on really is a new source. At the end, icecast2's error log must not contain "refbuf_release next not null".

For the stop test I need an address that drops packets without any answer. I create a network namespace of the test's own and route a /28 of its subnet through the namespace's client end. Address .70 in that subnet then swallows everything. Eight outputs are added through a `StreamManager` built with the wrapping seams, and the test waits up to 10 s until at least `kOutputs` attempts are recorded. It then switches off id 1, which probably maps to slot 0, and requires that connection to reach `Idle` within one second. Next it resets the manager and requires the whole teardown to take under 2 s. It also requires no attempt timestamped after the stop, exactly `kOutputs` attempts in total (every output still in its first connect), and no new lines in the captured "vantorel.stream.3" log.

A few details need care. The namespace test must skip when namespaces cannot be made, which is what `VANTOREL_REQUIRE_NETNS` is for. The icecast test likewise needs `VANTOREL_REQUIRE_PEER("icecast2")`. The poll timeout is clamped to at least 1000 µs so a nearly spent deadline does not become a zero wait. `speed_` is stored as a `std::uint64_t` so the microsecond arithmetic stays unsigned and wide.

Beyond this file, the scripted tests are expected to set a zero `titleAfterAudio` seam, because their titles should go out on the first streaming pass. Their expectations of titles sent twice drop to once. This file needs `StreamManager.h` and `NetNamespace.h` included.